For a 天气 (weather) reading with several moving lines, the report repeats a group's general sentence once for each moving line of that relative. In 乾 with three moving lines, the 父母 rain sentence appears twice. Identical group texts should be said only once so the reading doesn't read as padded or broken.

For the weather topic, each moving line now produces a group of sentences, bottom line first: the relative's general sentence, then the line's own description. When two moving lines hold the same relative, as the two 父母 lines in Weather("331311", 3, 1) do, the general sentence "●父母爻发动主下雨…" is emitted again before the second line. That is why the test only asks for at least six sentences and checks the repeat at index 4. The fix is to remember which general texts have already been said and skip one that has already appeared. I prefer this to merging lines by relative, because the bottom-first order of the per-line descriptions must stay as it is: 父母辰土, then 兄弟 with 兄弟申金, then 父母戌土.

The test should pin the exact count to five sentences. It should also check that s[4] now starts with "●父母戌土". The no-change-sentence rule ("天气先" absent, since 乾 to 雷泽归妹 keeps the relatives) still has to hold. Other goldens with repeated relatives probably need a look too.